Once a batch run finishes, the converter stops, so files the camera keeps writing into the folder have to be converted by hand later. Users want an option to keep watching the folder and converting each new data file. While it waits, the progress strip should say what the watch is doing.

The run texts currently build strip lines only for a running batch. StripLine gives "File 3 of 12: scan.orx, frame 4 of 300" and ReportLines covers the report. Nothing describes a folder under watch, and the dialog needs such a line when the worker reports a WatchStanding. I'm adding WatchLine next to StripLine. It gets the folder and the standing and hands the wording to present::WatchLine, keeping the phrasing in the present layer the way StripLine does. The folder is named by its last component, not its full path, so the line stays short ("watching day1: …"). I pass that name through DisplayName, probably so an odd file-system name still reads cleanly.

The edge case is a folder whose QFileInfo::fileName() is empty. That happens for the root, or for a path ending in a separator. There I fall back to the whole folder string. A test should cover a normal folder, the root, and a trailing-separator path.